When no desktop session is reachable, SDL quietly falls back to a driver that shows nothing. The game then runs where no one can see it, with no error. Opening the window should fail with a clear message on stderr naming the display environment, unless a headless driver is requested explicitly through SDL_VIDEODRIVER, as tests and scripted runs do.

Right now EnsureVideo only checks whether SDL_InitSubSystem succeeds, and it logs "video: " plus SDL's error when it does not. If X11 and Wayland are both unreachable, SDL picks offscreen or dummy, the init succeeds, and the game keeps running invisibly. My plan is to leave SDL's driver choice alone and check afterwards. After init I read SDL_GetCurrentVideoDriver. If it is a headless driver (offscreen, dummy or evdev) that SDL_VIDEODRIVER does not name, I quit the subsystem and log a message that includes DISPLAY and WAYLAND_DISPLAY and suggests SDL_VIDEODRIVER=offscreen. SDL_VIDEODRIVER can list several drivers separated by commas, so the name has to be matched against each entry. Because a const query can also call EnsureVideo, I'm adding a mutable video_failed_ flag so the error is logged once instead of on every call.

The header gets this new behaviour in its opening comment. Along with it come a few other pieces: Show/IsShown overrides on Display, which the fake display has to mirror too; a helper that converts window units to drawable pixels for scaled desktops; OpenGlWindowRequested(), so a leak check at exit can ignore the allocations SDL and the GL driver keep; and CurrentVideoDriver() for reporting. Tests should cover three cases: a dummy driver that SDL_VIDEODRIVER names opens; an unrequested headless fallback fails and logs once; and a name inside a comma list is matched.